Several files in the UI and parsing code no longer match the project's formatter settings. Some statements run past the column limit, single-line if/else forms and include order differ from the configured style, and trailing comments are not aligned. As a result, anyone who runs the formatter on a file they touch picks up unrelated reformatting, which buries the real change in review and invites merge conflicts. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour, so later edits produce clean, focused diffs.

In the toolbar file, a handful of statements exceed the line width the formatter is configured for. These are the check-group loop in TToolButton::SetDown, the ternary in BoundsPx, the bounds-check throw in TToolBar::Buttons, the size return in CaptionSizePx with its trailing note about the + 1, the drop-down test in OnArrowPart, and the divider line drawn in DrawButton. In DropDown, two consecutive statements carry trailing comments that do not line up. None of this is a bug. The code compiles and behaves as intended. It is simply out of step with the style, so the formatter would rewrite these lines the next time someone saves the file.

The cause is that the code was written or edited without the formatter being applied, or under different settings. The same drift exists elsewhere. The XML reader has short if/else chains kept on one line and a lambda that is too long. The value-list editor has long Win32 calls and a stray blank line. The virtual tree has an include order that is not sorted. One IsFinite expression is wrapped earlier than the limit needs, and the formatter wants to re-pack it. All of this points to running the formatter over the affected files rather than fixing a few lines by hand.

I will let the formatter produce the layout and not hand-wrap the lines. Hand-wrapping would likely pick break points the tool disagrees with, and the next run would change them again, which is exactly the churn this work is meant to remove. With the tool's output, the long boolean in OnArrowPart breaks after the &&. The BoundsPx ternary puts its false branch under the question mark. The SetDown for-loop gets its body on its own line. I accept these layouts even where I might have chosen differently, because the goal is a fixed point.

The edge cases are about comments and meaning. The trailing comment in CaptionSizePx has to stay attached to the return it explains. After wrapping, it lands after the second brace-initialiser element, which still reads correctly. The aligned comments in DropDown are only whitespace. I also need to confirm that no wrap crosses a string literal or splits a token. The exception message in Buttons stays intact. Each reflow must keep the exact same operands and operator precedence. For example, the Right - Metrics().ArrowPx comparison and the static_cast<size_t> indexing must be unchanged. The loop bounds in SetDown must stay I >= 0 going down and I < List.size() going up.

Nothing outside formatting needs to change. No identifiers, signatures, or headers beyond the include reordering are affected. That reordering swaps windowsx.h and vssym32.h, and I should check that neither depends on the other being included first. Other files in the project may have the same drift and probably deserve the same pass. I will run the formatter over them too rather than leaving a partial cleanup.

For verification, the project must build cleanly and its existing tests must still pass. The key check is idempotence: a second formatter run over these files must produce no changes. If a formatting check can be added to the build or pre-commit flow, it would pin that down and prevent the drift from coming back.